The menu's open, play and stop buttons do nothing: their handlers are empty, so a user can neither pick a song nor hear it. Opening should ask for a file, stop whatever is playing, and remember the choice. Play should start the chosen song, and pressing it again should pause or resume. Stop should halt playback. Each step should report its outcome in the status bar, including engine errors, and the buttons should show which state is active. Buttons should respond only in edit mode. Playing a song many times must not pile up unreleased streams.

Right now every handler in this part of MainWindow is an empty body: open_file, play_song, play_file and the three interaction_menu_*_pressed slots. Clicks arrive and nothing happens, so the player has no way to load or control a song. The job is to fill these in on top of the FMOD C calls and the window's state: song_path, playing, paused, channel, sound, result and the peak fields. I also intend to use the window's status and error helpers (show_status, report_engine_error, show_engine_error) and the path dialog ask_song_path. Their exact signatures and formatting still need a look before I rely on them.

For opening, the order matters. The file dialog runs a nested event loop, so frame updates keep firing while it is up. If playing is still true, those frames would keep querying a channel I am about to stop. So I clear playing first, then check FMOD_Channel_IsPlaying and stop the channel if needed, turning play grey and stop black. Only then do I ask for the path. A non-empty path becomes song_path and resets bass_peak, guitar_peak and high_peak, so the old song's levels don't leak into the new one. An empty path gets a red failure message. The open button shows black for as long as the dialog is open, then goes back to grey.

play_file stops the current channel first. On the very first start the channel is null, so that call is expected to fail and I won't report it. Each start creates a fresh stream with FMOD_System_CreateStream. Without releasing the previous sound, every replay would leak a decoder, so I release it and null the pointer before creating the new one. Failures add up in a small code (4 for the stream, 8 for PlaySound), matching the existing error-number style. Playing and paused only change on full success. The path goes through UTF-8 so non-ASCII names reach FMOD intact.

For the play button, I could flip the paused flag, but the engine is the authority. If the channel ended on its own, or something else paused it, a local flag would be stale. So when playing, I ask FMOD_Channel_GetPaused and toggle based on that, using error codes 16, 32 and 64 for the three calls. When not playing, the button starts the song and marks play black and stop grey regardless of outcome; the status message already says whether it worked. Stop calls FMOD_Channel_Stop, clears playing and sets the marks. It shows the error dialog last, so the buttons are already consistent when the user sees it.

The status bar renders rich text, and I build messages by concatenating the song path into HTML. A path containing "<" or "&" would be parsed as markup and garble the message. Every displayed path therefore goes through toHtmlEscaped via a small local helper. All three buttons return early unless edit_mode is set, so playback controls do nothing outside that mode. play_song is a thin guard that plays only when a path has been chosen.

Tests should pin down several things. A path with "<" and "&" must show up literally in the status text. Playing the same file twice must leave exactly one live sound. A cancelled dialog must leave song_path unchanged and show the failure message. Pressing play twice must pause, and a third press must resume, following the engine's state. Stop must leave stop black and play grey even when the engine call fails. None of the buttons should react outside edit mode.